The main window cannot tell whether opening a picture or saving a screen worked, because the conversion state gives no result for either. Drag-and-drop and a recent-files list need that answer, so that only pictures that really opened and screens that really saved are remembered. Separately, when no picture is open, changing the mode or palette does not update the palette swatches, so they show stale colours until a picture is loaded.

Today ConversionState::OpenPicture returns nothing. It reports a failed load through ReportError and leaves the state untouched, so a caller cannot tell a failure from a success. SaveScreen passes everything on to SaveBBCScreen and drops whatever that returns. SaveDiscImage already returns a bool, so the two saves disagree. The window now needs these answers for dropped files, the recent-files menu and remembered folders. I'll make both functions return bool. OpenPicture returns false on its early exit and true after TakeSource. SaveScreen returns SaveBBCScreen's result, which is probably already a bool, since the disc save reports the same way. The error reporting stays where it is, so callers only use the answer to decide what to record.

RunFrom returns early when there is no picture and the first stage is kWorking or earlier. That skips the swatch update too, so a mode or palette change made before any picture is opened never reaches the view. I'll have that early path call view_.ShowPaletteSwatches with the current palette and mode before it returns. That is lighter than building a dummy picture or moving the swatch update out to every caller. The comment on RunFrom will change to say the swatches still follow the settings.

The header comments need updating to describe the new results. Callers that ignore the return values still compile. Tests should check three things: OpenPicture on a bad path returns false and changes no state, a good path returns true, and a settings change with no picture still updates the swatches in the view.